Several dialogs each define their own small helper to turn UTF-8 std::string text into QString, and the copies differ slightly. Text shown in the print-format dialog should go through the same single conversion as the other dialogs, so all of them display UTF-8 text the same way.

Right now the print-format dialog has a local `q()` that takes a `const std::string&` and calls `QString::fromStdString`. Other dialogs carry their own `q()`, usually `QString::fromUtf8` with an explicit length, taking either `std::string_view` or `std::string`. The results should match, but having near-copies invites drift. I'll move the conversion into one shared platform header, `plat::qt_text::to_qstring`, include it here, and replace the local helper with a using-declaration inside the anonymous namespace. That keeps the call sites short. The numerator, denominator and pen-width fields then use `to_qstring`.

The same swap is needed in the machine, customize-toolbar, shape and turret/tool dialogs. The cp950 wrappers in the shape and tool dialogs can be rebuilt on top of `to_qstring`. In the tool dialog, `from_cp950` probably becomes `cp950_to_qstring` to make clear what it does. A test should check that non-ASCII UTF-8 values, and empty strings, appear unchanged in the three edits when the dialog opens.